The network handshake code for sending and receiving the deck and the first-turn seat compares the network state against bare numbers such as 3, 4, 5, 6, 12, 14 and 15. It also decides whether the peer supports multiplayer by comparing the version string against "74" by hand. Nobody can tell what each wait is for or which states abort it without looking up the protocol, and the version test is copied in several places. The code should read in terms of named protocol states and a single notion of a multiplayer-capable peer, with no change in behaviour.

Today SendDeck, ReceiveDeck, ReceiveFirstSeat and SendFirstSeat each call NetWaitUntil with a predicate on s_.NetState and an initializer list of numeric states that end the wait early. SendDeck waits for 3 and then for 4 with every ack in. SendFirstSeat waits for 5 with every ack in. The receivers wait for 4 or 5 and also bail on 14 and 12, and ReceiveFirstSeat bails on 3 as well. The numbers mean something: 3 is a new-game announcement, 4 a deck, 5 the first turn, 6 a goodbye, 12 a whole game state, 14 a layout answer, 15 the end of the game. None of that is visible at the call sites. The same codes are scattered through the other engine files, and one of them has its own local constants for 14 and 6.

I want named constants for each NetState value, shared by every file, used in the predicates and in the abort lists. I also want one predicate, MultiplayerPeer, in place of `PeerVersion > "74"`, since the same test appears in ReceiveFirstSeat, SendFirstSeat, Command2_Click and OpponentsSetup. I am keeping the explicit abort lists in this file rather than folding them into a shared "ends the game" check. The sets differ per call. ReceiveFirstSeat includes NetGameState, the senders only stop on goodbye and end-game, and ReceiveDeck leaves out NetNewGame. Collapsing them would quietly change which messages interrupt a wait. Where a call site already used exactly the set {6, 15, 3, 14}, as in ShowNetScores and the computer player's check, a shared helper fits.

The behaviour must be identical. Every constant has to map back to the exact number it replaces, and each abort list must keep the same members. The version check is the subtle part. The old code is a lexicographic string_view comparison, so MultiplayerPeer must return true exactly when the version compares greater than "74" that way. That includes oddities like a single-digit version string comparing greater. The helper's implementation still needs a look to confirm this. In OpponentsSetup, `PeerVersion <= "74"` becomes the negation of the helper, which matches. The "40" comparison in ReceiveStock likewise moves to a named oldest-version constant.

A test should pin down the new constants' numeric values against the protocol codes. It should check that MultiplayerPeer is false for "74" and "40" and true for "75". For each handshake it should confirm that the wait aborts on the same states as before. Examples: ReceiveFirstSeat returns false on a layout or game-state message, and SendDeck keeps waiting until NetDeck arrives with AckCount equal to NumPlayers.